The sim machine tests clear CP_SIM_MACHINE by calling unsetenv directly, which is POSIX-only and ties the suite to one platform. Environment changes in tests should go through a shared, portable path so the suite builds and behaves the same on every supported platform.

The DefaultMachineIsUsedWhenNoFileIsNamed test unloads the machine and clears CP_SIM_MACHINE with a raw unsetenv call. It then checks that sim::Machine::instance().path() equals sim::defaultMachinePath(). unsetenv is POSIX and probably has no equivalent under that name on every toolchain we target, so this file may not even compile everywhere. Rather than scattering platform #ifdefs through each test, I want one fixture helper that other tests can share too. I am including tests/fixtures/testEnvironment.h and calling testenv::setVariable with a nullptr value to mean "remove the variable".

Using nullptr for removal keeps a single entry point for both setting and clearing. The helper itself still needs to be written or checked so that nullptr really unsets the variable and does not set it to an empty string, because the machine lookup might treat an empty value differently from an absent one. Other tests that call setenv or unsetenv probably need the same treatment. The test itself should keep pinning down that, with the variable absent, the default machine path is the one that gets loaded.